During a restore to a Linux guest over the command channel, paths below the chosen destination folder are passed along as plain paths. If the guest has symbolic links inside that folder, files can be written or changed somewhere outside it. Links in the destination folder itself should still be followed, because the operator picked that folder. Links anywhere below it should not be.

Today `RunScript` hands `guestPath` to `ScriptInvocation` unchanged, and `CopyCommand` quotes `guestFile` as it is. The helper script and the copy tool therefore cannot tell where the operator's folder ends and the restored tree begins. The two tools take a single path argument, so I mark that boundary inside the path with "/./". This needs no extra parameter and still names the same file. The channel does not know the destination yet, so I override `InitStagingFolder` to keep `guestDir` in `m_destination`, and a private `MarkedPath` rewrites paths before they are quoted. I will not try to resolve links on this side, for example by browsing each component. That would cost many round trips, and the guest could change between the check and the write.

The destination needs normalising first. "/." parts and trailing slashes have to go, so that the first "/./" in a marked path is always the one the channel added, and "/" has to stay "/". Some cases need care. A sibling that shares the prefix, such as "/data/rx" next to "/data/r", must stay unmarked, and so must a path outside the destination. The destination itself becomes "dest/./". A root destination must come out as "/." followed by the rest of the path. Before any destination is known, a folder passed to "--create_dir" is the caller's own choice, so its whole path is marked. Every other path is left as it is, and the script presumably walks it from "/" without following links. The existing expectations for CreateDir change to match. Tests should pin each of these cases for browse and for the copy target. The restore caller probably also needs to hand this channel the entry's own path.